A model counts as installed as soon as its folder holds files with the right names, even if they are empty or are not regular files. So an interrupted or broken install can look finished and then fail at load time. There is also no way to know roughly how much disk a model needs once unpacked. Installs should only count when the files really hold data, and a folder that is not in the store yet should be checkable the same way. The folder size should also be counted without following links.

Today `model_present` only asks whether the folder of `code` exists and contains the model and tokens files. A zero-byte `model.int8.onnx` left by a cut-short extraction passes, and so would a directory or a link sitting under that name. `dir_size` walks the folder recursively, and I am not sure whether it follows links. If it does, a link could pull in data from outside the store or loop. I want presence to mean that each listed file is a regular, non-empty file. I want `dir_size` to count entries without following links, and to still return 0 when the folder cannot be listed.

The download path is being reworked, and it probably needs to check an unpacked staging folder before moving it into the store. So I am splitting the file test out as `model_files_present(folder, spec)`, which works on any path. `model_present` then resolves `model_dir` and calls it. I am also adding `unpacked_bytes` to `ModelSpec`, set to about 130 MiB for the English model. With that number, a free-space check or progress figure can be computed before anything is written. It is an estimate, so callers should not treat it as exact.

Tests should cover four things:
- an empty model file makes `model_present` false;
- a directory in place of the tokens file fails the check;
- a staging folder passes `model_files_present`;
- `dir_size` does not count the target of a symlink.